Across the test files, making a buffer of seeded random bytes takes two statements: construct a Buffer, then call Random on it. That blocks initialising it in one line or making it const. I want one expression that yields a seeded noise buffer, so the tests read more tightly.

In this file, ChannelCopyMovesOneChannel builds s and d as 5×4 buffers and seeds them with 41 and 42 through separate Random calls. OutOfMemoryIsReportedOnceAndChangesNothing does the same for a 40×30 w with seed 6, next to an unseeded 17×13 d. The other test files repeat this two-step pattern. Because the pattern is repeated, a small free helper in the shared test header that constructs the buffer, calls Random and returns it fits better than adding a new Buffer constructor. A constructor that takes a seed would make it unclear which overloads fill the buffer.

The results must stay byte-identical: same sizes, same seeds, same Random call. Then every existing expectation still holds, and the rerun suite is the test. d in the out-of-memory test stays a plain Buffer. Returning the buffer by value relies on Buffer's copy or move keeping world pointing at its own bytes. That probably holds because the tests already copy buffers, but it still needs a look.